When a hatch run has end-snapping on, it waits for the outline grid to finish before it can start. On a large drawing, or when the view takes in a huge curve, that wait can be long, and Esc does nothing until it ends. Esc should give up the run during this wait, as it does in every other stage. A later run should still get complete outlines.

Today OutlineWorker::Ready joins the background thread whenever it is joinable, then calls grid_.Refresh in place and returns the grid by reference. The caller in Button3Click therefore blocks in join for as long as the thread's Refresh takes, and nothing polls Esc meanwhile. I want Ready to take a StopPoll, defaulting to empty, and to wait in short sleeps of a couple of milliseconds rather than a blocking join. Before each sleep it asks CheckStop. If the answer is yes, it calls Stop, which sets stop_, joins and clears it, and then returns a null pointer. That means Ready returns a pointer instead of a reference, so the existing tests need dereferencing and Button3Click has to treat null as AbortRun.

To know when the thread is finished without joining, I'll add an atomic done_. Start clears it before launching the thread, and the lambda sets it after Refresh. If no thread could be made, joinable is false and the loop is skipped. Stop only helps if the grid really notices stop_ promptly, so OutlineGrid needs a StopAsked it can check outside the 256-step cadence, along with cheaper filing of huge curves. A test should start the worker, call Ready with a poll that always says stop, and expect null if the poll was asked. A later Ready without a poll should still give the full expected outlines.